The Dialogs interface now takes its answers as callbacks instead of return values, so this drag benchmark's private always-Yes dialogs class no longer compiles. The benchmark should build again and keep answering every question with Yes, without carrying its own copy of a test double.

This benchmark declares a local YesDialogs in its anonymous namespace. It overrides inform, ask, showError, openFile and saveFile with the old signatures, which return values directly. Those members now take a Done, Answer or Chosen continuation. The old overrides therefore no longer override anything, and the class won't compile. I could rewrite YesDialogs to the new signatures. The other benchmarks have already dropped their own copies for it, though, so it makes more sense to use the shared AnsweringDialogs from the support folder. It already records what is shown and calls each continuation at once.

Here I construct it as AnsweringDialogs dialogs{true}. I'm inferring that the constructor argument seeds the queued answer, so questions get Yes. I still need to check in the header that the flag keeps answering Yes after the first question, because with an empty queue the default is No. File dialogs simply take the queued paths, of which there are none, much like the old empty optionals. NoLinks stays local. The benchmark just has to build and run the drag steps unchanged.